Opening a model only works when the extension starts with lower-case "ply". A file named "model.PLY" or "scan.Ply" is refused as having no reader, though it is an ordinary PLY file. Users on systems that write upper-case extensions hit this. The reader should be chosen by the extension in any letter case. OBJ, STL and OFF files should also open, with the extension again matched in any letter case.

Right now loadModel chooses the PLY reader with a case-sensitive prefix check. The existing test pins that down: "ply", "plyx" and "ply.bak" load, while "PLY" and "Ply" are rejected along with "", "obj", "dat" and "pl". Once loadModel also dispatches to OBJ, STL and OFF readers, which probably live behind a shared model/loadmodel.h, the PLY test needs that header as well as the PLY reader's header. I'll make the prefix match ignore letter case rather than list upper-case variants, because a list would miss mixed forms like "Ply".

The test should move "PLY" and "Ply" into the accepted set. "obj" has to leave the rejected set now that OBJ has a reader. The rejected set also needs names that start like a supported prefix and still must fail. "pl" is a partial "ply". "objx" shows that OBJ matching is probably exact, unlike PLY's prefix rule. "st" is a partial "stl", and "offset" starts with "off" but isn't one. "" and "dat" still fail. Other places have to follow: the open dialog's filter, the GUI test that used "bunny.obj" as an unknown type, and the info tool.